Pelko's clipboard should hand out the image exactly as it was at the moment of 編集 → コピー, even if it is edited before another program asks for it. A program may paste long after the copy, and by then the user may have changed the picture, for example with 白黒反転. Both offered forms must carry the copied pixels, not the edited ones: image/png as libpng decodes it and image/bmp as ImageMagick reads it. Nothing checks this today, so a paste could silently pick up later edits.

The existing X11 clipboard test copies an image and checks what another program receives. It never edits the image between the copy and the paste. That is the case where the clipboard could serve the wrong data. If the PNG or BMP bytes are produced when a requester asks, or if the clipboard holds a shared view of the window's bitmap rather than its own copy, an invert done in between would leak into the paste. I still need to check how the copy keeps its data. The memory stream work elsewhere, with TakeBytes and Reserve, probably touches the encoding path, so it deserves a look too.

I will add a test. It opens a 40×30 24-bit BMP drawn with Pattern(10) and chooses menu item (1, 9) to copy. It waits until the clipboard offers image/png, so the copy has really happened before anything else. It then chooses (1, 6) to invert, and uses WaitUntilShown on the image area until the screen shows the inverted pattern, so the edit has certainly landed. Only after that does it fetch both image/png and image/bmp from the session. The PNG goes straight to DecodePngReference. DecodePngReference now takes a std::span, so a vector built from the fetched string is fine. The BMP is written to disk and run through `convert` to PNG24, then read back with DecodePngReferenceFile, so an independent decoder judges it.

For each type, under SCOPED_TRACE, the test asserts the size is 40×30 and that there are zero differences from the original Pattern(10). Comparing against the original rather than the inverted pattern is the whole point. Checking both formats matters because they are probably encoded separately, and either one could come from the live bitmap.